When HOME is unset or unusable, the settings code finds the home folder by looking up the account in the password database with getpwuid. That call returns its answer in a buffer the whole process shares. Hosts often build several plugin instances at once on different threads, so one thread's answer can be overwritten by another's while it is being read. The home-folder lookup should give the right folder even when many instances start at the same time. The fallback rules should stay as they are.

At present homeFolder() first tries HOME through absoluteFolderFrom. If that gives nothing, it calls ::getpwuid(::getuid()) and passes pw_dir through the same check. If both come back empty, it returns an empty juce::File, which is JUCE's answer for the root. The only weak spot is getpwuid. Its result lives in storage that every caller shares, and the first settings access can happen on several threads at once while a host builds instances. So pw_dir can change under us, or point into freed data.

I will use getpwuid_r with a buffer that belongs to the caller, and put the lookup in its own helper that returns a juce::String. A lock around getpwuid would protect only our own calls. Other code in the host may still call getpwuid, so the reentrant call is the only sound fix. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That can return -1 or no answer at all, so in that case I start from a fixed size. On ERANGE I double the buffer up to a fixed cap of 1024 * 1024 bytes, and I don't loop without end. Any other error gives an empty string. So does a successful call with no entry, since found is null then. Both lead back to the existing root fallback. I need <vector> for the buffer.

The rest of homeFolder() keeps its behaviour, so its callers need no change. A test should run with HOME unset and check the result against the account's pw_dir. It should also start many threads that resolve the folder at the same moment and check that every one agrees.